Adding to a list table only ever raises a row's count by one, so anything that needs to add several at once (for example when loading a saved character) has to repeat the call. AddToList should take an amount, and an oversized total should not overflow.

Today CharacterStore::AddToList adds exactly one to the first row whose name matches, ignoring case, or inserts the name with count 1. With raiseExisting false, and always for a table without counts, a matching row is left alone. Callers that need to add several to a count probably loop, which is clumsy. With the file menu becoming scriptable, opening a document probably has to rebuild list rows that carry stored counts. I plan to add a trailing count parameter defaulting to 1 rather than write a separate method, so existing callers keep compiling and behaving as before.

The count is meant to be 1 and up. A new row is inserted with that count. A matching row gets count added to it, and the sum has to stop at the largest 32-bit integer rather than wrap around. The raiseExisting rule and the no-counts table rule are unchanged. Tests should cover insertion with a count above one, adding to an existing row, a sum that stops at the 32-bit limit, and that a matching row is still left as it is when raiseExisting is false.